The warning for fmax above the Nyquist frequency says only that the samples miss the highest frequencies. It should also warn that a spline-interpolating reader such as SW4 radiates more moment than the samples carry. Every place that issues this warning should say the same thing.

Today the cost clause "the samples are too far apart to show the function's highest frequencies; a dt of at most 1/(2*fmax), or a lower fmax, fixes it" appears as a literal in four places. One is the batch nyquist_warning. Another is warn_about_sampling, which warns per function. The third and fourth are in the test expectations: the Batch test tail string and the Srf coarse-history test. The text leaves out a practical cost. A reader that interpolates the samples with a quintic spline, as SW4 does, overshoots the moment: measured at +4 to +15 % at dt 0.1 s with fmax 6 Hz, and within 1 % at dt 0.05 s or less. Editing four copies by hand invites drift, so I'll define a single kAboveNyquistCost constant next to above_nyquist in the slipvel header. Its doc comment records where the numbers come from.

Both warnings keep their own prefixes: the batch one gives the count and first id, and the other gives fmax and dt. Only the shared tail becomes the constant. The tests should build their expected output from the same constant. They then pin down that the prefix and newline are unchanged, that the warning still appears exactly once, and that the files and exit status are unaffected. A test built this way won't catch wording changes inside the constant itself, which I accept.